The bench drivers give up with exit code 1 whenever any log line or file cannot be read. A partly unreadable log should still yield a report from the rest of the model, with the problems reported beside it. Only missing reference data or an unusable setup should fail the run. This matters because real logs often contain some bad data.

Today TDriverMessages sets a single Failed flag on every warning or error. The report driver treats that flag as fatal both after PrepareDriverData and after LoadInputs, so one bad log line throws away the whole report. PrepareDriverData also reads each reference list itself with LoadFromFile, and only the Failed flag tells the caller when one of those reads goes wrong. I'm replacing the flag with a Warnings count, which lets a driver print read_errors alongside parse_problems on the error stream and still print the report with exit 0. The reference data should be loaded the way the program loads it at start, through LoadReferenceData. An EReferenceDataError gets caught, passed to the prompter as an error, and turned into false. The caller already fails when Warnings is above zero after preparing, so a bad list still ends the run.

The header comments have to change with this: the class comment and the PrepareDriverData comment. The report driver's usage text needs the new exit rules. An unusable TMPDIR should become a clear failure through DriverTemporaryFolder rather than a bare filesystem exception. Other drivers that still read Failed need a look. Tests should pin down three cases: a partly corrupt log gives exit 0 with a read_errors count above zero, a broken reference file gives exit 1, and a bad TMPDIR gives exit 1.